The schedule form's source files each keep their own private copies of the small helpers that store a "tag" number on a component, set a toolbar image while remembering its index, and paint a list's or edit's face colour. The list window carries yet another copy of the face-colour helper under a different name. These copies are identical and have to be kept in step by hand, and the next form that needs them would add one more. I want one shared definition of each helper, used by every form, with the behaviour of tags, images and face colours left exactly as it is.

Today the schedform source that builds the actions, menus and toolbars defines four anonymous-namespace helpers. SetTag writes the "tag" property. Two SetImage overloads, one for QAction and one for QToolButton, write the "imageIndex" property and set the icon from toolimages::Image. SetFaceColor sets both the Base and Window palette roles to the colour that colors::ToQColor resolves against the widget's own palette. The companion source that handles the menu clicks and view switching repeats Tag, SetTag and both SetImage overloads. The list window has SetFace, which does the same palette work as SetFaceColor. None of these copies differ except in name.

The cause is just duplication. Each file grew its own copy, so a change to how tags or image indices are stored would have to be made in several places at once. PersonalClick reads "imageIndex" back and steps it by one, and LoadWindowSettings sets images by index, so the property name and the way it is set must stay consistent in every file.

I'll put each helper in the module it belongs to and not collect them all in one grab-bag header. SetImage goes into toolimages, next to Image, because it exists only to pair an icon with its index. The header only needs forward declarations of QAction and QToolButton, and the source includes the real headers. SetFaceColor goes into colors, next to ToQColor, which it already calls, with a forward-declared QWidget in the header and QWidget included in the source. Tag and SetTag are generic QObject properties used by forms, so they go into the existing forms utility unit, formutil, with a forward declaration of QObject. I could have made one header for all of them, but that would drag widget and toolimages dependencies into places that need only one of them.

Every call site then switches to the qualified names. Inside the schedule form sources that means forms::SetTag and forms::Tag, toolimages::SetImage, and colors::SetFaceColor. Both schedform sources need to include formutil. They probably already pull in toolimages and colors, since they use toolimages indices and colors::ToQColor today. The list window's SetFace calls for SchedList, PhoneList, FindList and TodoList become colors::SetFaceColor. SetTextColor stays local there because nothing else shares it. SetFont remains a local helper in schedform. One thing to check is that no unqualified SetImage or SetTag is left anywhere, because removing the local definitions should make any leftover fail to compile, not silently resolve to something else.

I also want the bodies moved verbatim. The order is the same: the property is set before the icon, and Base and Window get the same resolved colour. That way the resolution of system colours through the widget palette doesn't shift. Tag still returns toInt() of the property, so an unset tag still reads as 0.

As for tests, a unit test should pin down that forms::SetTag followed by forms::Tag returns the value for ordinary values like the -1 used on DispPriority. It should also check that Tag on an object without the property gives 0. toolimages::SetImage should leave "imageIndex" equal to its argument on both an action and a tool button, and an out-of-range index should give a null icon. colors::SetFaceColor should make the Base and Window colours equal to what ToQColor returns for the same palette. Beyond that, the priv/work toggle and the grid-type image switch should behave as before.